The touch harness can only fake a pinch or rotation as a single jump. It has one fixed point and no intermediate steps. It has no two-finger pan, and switching off a gesture recogniser partway through a gesture does nothing until the gesture ends. Because of this, tests cannot cover code that tracks a pinch step by step, code that reads where each finger is, two-finger pans where a finger lifts, or handlers that disable their own recogniser to abort. The harness should be able to drive these multi-step, two-finger gestures realistically, with per-finger locations. Disabling a recogniser mid-gesture should cancel it the way UIKit does.

Today `UITouchDispatcher::pinch` and `rotate` take only a window, a centre and a final scale or angle. There is no notion of steps or finger separation. `setEnabled` is an inline setter that only flips `enabled_`. `locationOfTouch` ignores its index and returns `locationInView`, so every finger reports the same point. A recogniser that tracks a pinch incrementally, or that measures distance between fingers, can't be exercised. A handler that sets `enabled = NO` during Changed keeps receiving the rest of the gesture, which real UIKit never does.

For the gesture API I'm giving `pinch` and `rotate` defaulted `steps` and `spread` parameters, so existing callers still compile and keep their one-step behaviour. The gesture will run Began, then `steps` Changed, then Ended. One detail matters for pinch. Handlers often reset `scale` in Began, so the factor running from 1 to `scale` multiplies whatever scale is there after Began rather than overwriting it. A pinch that no recogniser takes should still zoom a zooming scroll view under the fingers. I'm also adding `pan2`, a two-finger pan with a `liftAfter` step count. After step K it reports one touch, because that is how an app sees a finger leaving mid-pan. Only pan recognisers whose minimum and maximum touch counts admit two should see it, and the scroll view's own pan should be skipped, since that one scrolls with one finger.

For per-finger positions I'll store a vector of window-space points on the recogniser, set through `setTouchLocations`, and have `locationOfTouch` answer from it. An out-of-range index falls back to the centroid. One option is to make `transition` take the vector. Instead, `transition` will clear the vector, so that one-finger paths like taps and drags never leave stale finger locations behind. That keeps every existing call site untouched. The two-finger dispatcher sets the locations right after each transition.

`setEnabled(false)` moves out of line. If the state is Began or Changed, it sets Cancelled, sends the actions so targets hear the cancellation, then returns to Possible and calls `reset()`. Disabling outside an active gesture, or enabling, only changes the flag. The dispatcher loops then need to check after every step whether the recogniser is still following (Began or Changed), and stop sending it anything if a handler disabled it. That also needs checking against the existing one-finger drag path.

Beyond the header, the implementation file, the harness wrappers (pinch, rotate, pan2, plus a picker `pick` that comes along with this) and the script runner's commands and syntax comments all need updating. Tests should pin down several things. Intermediate Changed scales should be monotone from 1 to the target, and Began-time scale resets should be honoured. `locationOfTouch(0/1)` should be `spread` apart. A pan recogniser with max touches of 1 should never see `pan2`, and touch count should drop to 1 after the lift. Disabling in Changed should deliver one Cancelled action and then nothing more.